This file has its own private helper that cuts a text to a width and pads it with blanks, although the shared orv library already offers that for the other code here. The listing helper that joins record fields with single blanks is called just `joined`, which hides the separator it uses. Several lines also go past the project's formatting width, as in the sibling files. I want one padding helper, a name that says fields are joined by one blank, and consistent formatting. Every report line must stay byte-for-byte the same.

This file builds 73I listing lines and a few two-line notices. It pads media ids and instrument serials with a file-local `padded(text, width)`. That helper keeps the first `width` characters, then resizes with blanks up to `width`, so a long value is cut short and a short one is filled out. The fields are then passed to `joined`, which the shared header describes as "a listing record: its fields joined by one blank each", copied rather than passed to printf. Both helpers do their job. The problems are duplication and naming.

The local `padded` sits beside `using orv::format;`, so this code already leans on orv for formatting. Keeping a second copy invites drift: if one copy starts treating a long text differently, the 73I columns and the unused-occupation listing would disagree with other reports. I will delete the local definition and add `using orv::padded;`. That keeps every call site unchanged, including `padded(end.media_id, 10)` and `padded(instrument ? instrument->serial : "", 10)`. The one thing I have to confirm first is that orv's version has the same contract. It must truncate to the width and fill with spaces, and it must accept a `std::string_view` or something that converts from a `std::string` and a string literal. If it refuses to truncate, or pads on the left, a media id longer than 10 characters would shift every later field.

For `joined` I could leave the name alone, but "joined" doesn't say with what. The blank separator is what matters for fixed-column output, and it matters most when empty fields are passed on purpose. The unused-occupation line passes `""` twice so that two blanks come out in a row. I will rename it to `blank_joined` in the shared header and in its definition. The header comment already describes that behaviour, so only the name changes. Every caller has to follow: here that means the matched and unmatched 73I writers, the "SSN/MEDIA_ID NOT FOUND" notice, and the unused-occupation listing. The B-record code that writes 70I lines uses it too, and I need to search the whole project for any other caller.

While touching those calls I will reflow them to the line-length style the neighbouring files are being brought to. That means re-indenting continuation lines under the new, longer name. It also means splitting the antenna table initializer in `equipment_checks` and aligning the `format` argument in `GroupMediaIds::add`. In `unused_occupation_listing`, I will turn the one-line `if (!o.used)` into an early `continue`, with the write on its own line. Nothing about which occupations get listed changes.

The edge cases are exactly the ones padding and joining meet. An empty serial when no instrument is found must still give ten blanks. A media id longer than ten characters must be cut, not widened. Runs of empty fields in `blank_joined` must still each produce a blank. Deliberate literal fillers like `"      "` and `"   "` in the unmatched 73I line must keep their width.

Tests should pin down the exact text of a matched and an unmatched 73I line, including a media id over ten characters and a missing instrument. They should also cover an unused-occupation row with its doubled blanks, and the second line of the not-found notice. Existing golden-report tests probably already cover most of this. If any of them call `joined` directly, they need the new name too.